The compression header's opening comment gives error codes as bare numbers: 6, 18, 4 and 7, with capability answers of "0 (yes) or 4 (no)". Readers then have to look up the numeric values to know which names to compare against, and the comment would go stale if the values ever changed. The comment should refer to the error codes by the names callers actually use, matching the other library headers.

Right now the top comment says a function returns KOVA_ERROR_INVALID_VALUE (6), KOVA_ERROR_BAD_STATE (18) and KOVA_ERROR_NOT_SUPPORTED (4). It says capability queries answer 0 or 4, and that alloc_init gives 7 when no preallocated task is left. The names are mostly there, but the raw values are mixed in, and the last two cases appear only as numbers. I'm updating the erasure-coding, SHA, comch and DMA headers to use names only, so the compression header should say the same thing in the same words. The capability answer becomes KOVA_SUCCESS or KOVA_ERROR_NOT_SUPPORTED, and exhausted tasks become KOVA_ERROR_NO_MEMORY. I'm keeping the plain "0 on success" in the first sentence, because that is how every sibling header puts it.

This only touches documentation. The API and the returned values stay as they are. I reflow the paragraph so it stays within the same line width. The deflate/LZ4 description and the checksum sentence keep their meaning. The rest of this file still needs a check for bare numeric codes in per-function comments, like the ones I'm fixing in SHA and DMA. No test applies beyond making sure the header still compiles.